On a terminal whose charset is not UTF-8, for example a zh_CN.GBK locale, the command-line tool cannot be used for Chinese names. An argument typed there, such as a user name, arrives as GBK bytes and does not match the stored name. All output comes out as UTF-8 and shows as garbage.

The tool should take arguments and write text in the terminal's own charset. Some things must stay as they are. JSON output must still be valid JSON that any program can read. An .ics calendar printed to standard output must stay UTF-8. File and folder names such as --data must reach the system byte for byte.

Today CliMain takes the arguments as UTF-8 and writes UTF-8 to `out` and `err`. Stored text is GBK and is converted only at the edge. Nothing looks at LC_CTYPE, so under zh_CN.GBK `duty 张三` compares GBK bytes against UTF-8 and fails. The header comment also says plainly that output is UTF-8.

I want a single place that meets the terminal's charset, so the commands keep working in UTF-8 without change. That place is a CliMainInTerminal that reads the locale and converts the arguments to UTF-8. It would also wrap stdout and stderr in a converting stream buffer, which is probably TTerminalStreamBuf in the new uTerminalText header. Converting inside each command would spread charset logic everywhere, so I am not doing that. Three cases must bypass the conversion:

- **Path arguments** (--data, -o and the like): the system takes them as typed, so converting them would point at a different folder.
- **Bytes printed with -o -**: these must pass unchanged. I am adding WriteBytes, which flushes Out and writes to the raw stream the terminal context carries, or to Out when there is none. If the write fails, it sets badbit on Out so that failure reporting still works.
- **--json output**: transcoding it would make it not-UTF-8 JSON. Instead, RunCommand switches the buffer to a JSON-ASCII mode that escapes non-ASCII as \u sequences. That keeps it both valid and readable.

TCliContext gains a TCliTerminal holding the charset, the raw stream and the buffer. CliMain takes one by value with a UTF-8 default, so the existing tests and callers are unaffected. The main entry point probably needs to call CliMainInTerminal, which still needs a look.

A test should build its own zh_CN.GBK locale through LOCPATH and check the following:

- A GBK name resolves, and its output comes back as GBK.
- An error naming an unknown user arrives in GBK.
- --json gives \u escapes.
- An ics export to - stays UTF-8.
- A GBK-named --data folder is used as typed.
- A lone half GBK character is a usage error with exit 1.